A text box whose value carries blanks around it, such as an amount padded with spaces so it lines up in a right-aligned column, is not judged right when the engine decides whether it holds on one line or has to wrap. The painter now keeps room for the blanks on the aligned side and shrinks the letters into what is left, but the layout still judges the whole string against the whole box, so the two can disagree. Wrapping should happen exactly when the painter's measure says the text does not hold. Also, each printed text should carry which report column it shows, and whether it is a total, so the paper check can confirm totals sit on their columns.

Today `a_mesurer` first skips texts whose byte count is under `octets_surs`. It then adds up the Latin advances of the entire string, blanks included, and compares that with `ec.tenable`. If it holds there, the text is never measured precisely. When it is measured, `texte_papier::a_la_ligne` gets the font, text, direction, box size and floor, but not the alignment. The painting side now computes a `garde`, the room kept for blanks on the aligned side, and reduces the letters into the box width minus that room. It also keys its measures by alignment. So the layout's idea of "holds" no longer matches what gets painted. A padded amount can look like it fits by the quick test while the painter squeezes it, or the reverse.

I fix the quick test to mirror the painter. I strip leading and trailing blanks and measure only the letters between them, through a `string_view` now that `largeur_latine` accepts one. I can't know from here which side's blanks the painter will keep, and at most it keeps all of them. So I shrink `tenable` by the share of the box those blanks would take: `tenable * max(0, 1 - blancs / largeur)`. That bound is conservative, since whatever the quick test lets pass must truly hold. A more exact per-alignment estimate would duplicate `garde`'s logic in two places. The precise path is what decides in doubtful cases, so `a_la_ligne` must now receive `t.alignement` and compute the kept room itself.

Edge cases. A text of only blanks has no first non-blank, so I return false and do not measure it. With no blanks the tenable stays exactly as before. If the blanks take more than the box, the factor clamps to zero, so the quick test never lets the text pass and the letter-count test decides whether it is measured precisely. The letter-count fallback with `tient_surement` still counts the whole text, so it is unchanged.

Separately, while compiling each element I record a column for its trace. If the text contains a `Somme` segment, I take that aggregate's column and mark it a total. Otherwise I take the first `Champ` segment with a non-negative column. I store column + 1 so that zero means "no column", and copy both onto the trace beside the font. The paper check can then group amounts and totals by column without guessing from positions.

The unit test that says a text wraps exactly when its measure says so must cover blanks. One case is a right-aligned box with trailing blanks after the field, and another a left box with a leading blank. Across lengths on both sides of the bound, wrapping should agree with the precise measure that accounts for the kept room. The broader paper check should then confirm that totals stand on their columns.